Process types need a deadline in days (it feeds the listing of stopped processes). The deadline is to live in its own table keyed by the type's code, so the type register's table and its stored rows stay as they are. Today the registry form saves only the register's own table, so a value entered for such a field is never stored. Saving a record has to write its deadline in the same transaction as the record. The row is kept when the deadline has a value and removed when it is cleared. A failure must roll back the whole save.

Right now `RegistryForm::writeChanges` only calls `m_records->applyUpdates()` and checks for zero. Fields read through a join are never written to the table, and `sameValues` skips them. So a change to a joined field alone does not even make the record pending. The spec will carry a list of side tables (table, key column, fields). The record set gets a `side` flag that makes such fields count as changes, and `pendingRows()` to list the rows that were inserted or altered. What is still missing is the save step that writes them.

I'll keep the plain `applyUpdates()` path when the spec has no side tables, so other registers behave exactly as before. When side tables exist, I use the static `RecordSet::applyUpdates` form with a transaction step. The lambda captures the record pointer, the tables and the code field, and runs on the same connection after the records themselves. Order matters: a new type must exist before a row that refers to it. For each pending row and each side table I collect the field values. I trim strings and treat an empty string as null. If any value remains I issue `UPDATE OR INSERT ... MATCHING (key)`, which covers both the first save and a later edit in one statement, so I don't need to know whether a row existed. If all are empty I delete the row. A prepare or exec failure puts `lastError().text()` into the error, and I expect the caller to roll back. I leave deletion of a record to the foreign key's ON DELETE CASCADE, which the schema test already checks.

Tests should pin down four things. A new type saved with a deadline gets its row. Altering only the deadline is saved. Clearing it removes the row. A failing side write leaves neither the record nor the row stored.